Several test fixtures each write their own blank settings file: 0x20000 zero bytes at /config/config.cfg under the device root. The code is copied into the rtspman auth, live and multicast fixtures, the userman fixture, and a private helper in the SPS/PPS tests. Any change to how a fresh settings store looks then has to be repeated in every copy. I want one shared way for these tests to lay down a blank store, so they all agree with what the settings module creates and can't drift apart.

Today every fixture that needs a settings store does the same thing. It builds a 0x20000-byte string of zeros, opens "/config/config.cfg" through DEV_fopen in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file. RtspmanAuthTest does this inline in SetUp before USERMAN_Init. SpsPpsTest has its own MakeSettingsFile member that it calls mid-test. The same block also appears in the userman and other rtspman fixtures. All of them derive from DeviceRootTest, so that base class is where the helper belongs. I'll make it a static WriteBlankSettings there, next to ReadFile, carrying the comment about 128 KiB of zeros. I also add <cstdio> to the base header for FILE and fwrite.

One detail matters. The helper contains ASSERT_NE, and in gtest a failed ASSERT in a void helper only returns from the helper, not from SetUp. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would go on to USERMAN_Init against a missing file. Inside the SPS/PPS test bodies a bare call works the same as the old MakeSettingsFile, which had the same limitation. I keep those calls plain so their behaviour is unchanged. I delete MakeSettingsFile outright rather than leave it forwarding, since it would only be a second name for the shared one.

No test logic should change. The file size, path and contents are identical, so the existing suites are the check. The auth, live, multicast, userman and SPS/PPS tests should all pass as before. In particular, UpdateStoresTheKeyFramesSetsAt0x2800 and the zeroed-store defaults case should still see a fully zeroed file.